Header and row checks for batch CSV input live inside the scenario batch runner. A second batch input, histories of sites, needs the same checks and messages. They should be shared so both inputs report header and row problems the same way.

Today the scenario runner checks everything itself. It walks the header fields and throws a BatchFailure when a name is not valid UTF-8 or holds a NUL. A private `unreadable` helper compares a record's field count with the layout width, quotes up to `kShownExtraFields` extra fields and ends with "…" when there are more. It then checks each field of a record that is not plain ASCII. Column matching lives in the layout code. A histories run needs every one of these steps, and copying them would let the messages drift apart. So I am declaring the steps in the columns header as free functions over plain names and positions, not over `ColumnLayout`, so any list of column names can use them.

`find_columns` matches each header name trimmed and case-folded against our names. It gives -1 for a missing column and throws HeaderError when a header names the same column twice, giving both column numbers. `require_columns` checks only the first `required` names, and its message suggests the nearest of the header's other columns. `index_of` becomes span-based so it works on any name list.

The UTF-8 failure now throws HeaderError without the line number, so the caller probably has to add the line back. Tests should pin down the duplicate-column message, the suggestion text, the extra-fields cut-off with "…", and singular "field" when a record has one field.